When a script run from a file fails, the engine looks up the global _ALERT and passes it the error message; with no alert function, the message goes to standard error. Scripts that guard their globals, with an __index on _G that raises on unknown names, break this. Reading _ALERT raises, and the failure message is lost. The message should still reach standard error in that case. An _ALERT that comes only through the globals' __index should still be called. The error code and message must still be recorded, and the stack left empty.

In ScriptEngine::ReportFileFailure the message is copied and handed to a protected call. Inside it, lua_getglobal(state, "_ALERT") runs directly and lua_isfunction picks between calling the alert and the fallback. lua_getglobal honours the globals' metamethods, so a guarded _G whose __index errors for unknown names throws right there. The error escapes the handler and the fallback to standard error never runs, so the report is silently lost. An __index that is a table holding _ALERT does work today, and that behaviour must stay.

I could use a raw get on the globals table to avoid metamethods entirely. That would skip an _ALERT that scripts can see only through __index, which is not how scripts themselves read the name. So I will read it as scripts do, through a small C function, ReadAlert, that calls lua_getglobal, and run it under its own lua_pcall. If that call fails, or the result is not a function, control goes to the existing else branch that prints to standard error. On success the function is moved under the message and called as before.

Tests should set a raising __index on _G. They should check a missing file (code 2, "cannot read …: No such file or directory") and a file that raises (code 1, "from file"). For both, standard error should get the message plus a newline, ErrorCode and Error should be right, and the stack should be empty. A second test puts _ALERT behind a table __index and checks that nothing is printed and the alert got the message.